Reading a horse file held in memory copies every field into a string, even when the caller only looks at the text and throws it away. On bulk jobs that go through many horses, such as the summary export, this copying is wasted work. The wanted outcome is that a reader over bytes in memory can hand back a horse's fields as views into those bytes without copying them. Readers over files must keep working as before, and numbers and skipped fields should stop paying for a copy as well.

Today `readField` clears the target string and appends each run it finds: runs up to a quote inside quoted fields, runs up to a comma in plain ones. For an unquoted field whose last byte was a blank, it pops trailing blanks afterwards. `readWhole` reads into `scratch_` and trims blanks by erasing at both ends. `skipField` also reads into `scratch_`. So every field, even one that is skipped or only parsed as a number, is copied once. `HorseRecord` holds ten `std::string` members, and the summary writer fills one per horse only to append its fields to CSV output.

The input buffer already knows whether its bytes are all in memory. It just needs to say so, which is a small `inMemory()` query that is true when there is no file behind it. In that case the runs of a single field lie next to each other in the buffer, so the field can be described by a view that starts at its first run and grows. I don't want two copies of the quoted and unquoted scanning logic. Instead I'll turn the body of `readField` into a template over a small text sink with three operations: take a run, drop trailing blanks, and expose the text. One sink appends to a string and clears it on construction. The other grows a `string_view`. The error path that quotes the field also has to work from the sink's text, so `quoteForMessage` should take a `string_view`. That fits it anyway.

From there, a private `readAny` returns a view into memory when possible. Otherwise it falls back to `readField(scratch_)` and returns a view of `scratch_`, which the next read overwrites. `skipField` and `readWhole` can use it directly. `readWhole` then trims blanks by narrowing the view with `isBlank` instead of erasing; that is probably the same set of blanks that " \t" named before. The public `readView` should refuse a file-backed reader with `std::logic_error`. Quietly returning a view of `scratch_` would dangle after the next field, so a loud error is better than a subtle one.

There are edge cases to watch. An empty field yields an empty view, and the first non-empty run simply starts a fresh view. A quoted field with a doubled quote is the case I have to check closely: the string sink and the view sink must end up with the same text there, and that depends on the bytes taken being contiguous in the buffer. Trailing-blank removal only happens in the unquoted branch, the same as now.

Outside this file, the header gains `readView`, `readAny` and the template declaration. The record becomes `BasicHorseRecord<Text>`, with `HorseRecord` and a `HorseView` alias. The line-parsing helper gets a `string_view` overload of `text`, and reading a horse becomes a template with one overload per record type. `lineageViews` moves into the header as a template so that it accepts either record. The summary writer can then hold a `HorseView`, and its CSV loop iterates `string_view`s, which means `appendCsvField` has to accept a view.

Tests should read the same in-memory input both ways and pin down that the views equal the copied strings. That includes quoted fields with commas, doubled quotes, trailing blanks and empty fields. They should also check that `readView` throws on a file-backed reader, that numbers with surrounding blanks still parse, and that errors still name the field correctly.